Atomic file writes have two problems. First, a write deletes the in-progress temporary files of any other process. If two running instances save files in the same folder, one can delete the other's temporary in the middle of its write, and that write then fails. Second, every successful write lists its whole folder to find leftovers, which is slow in folders that hold many files. Leftovers should only be temporaries from writers that are no longer running, plus the old fixed-name ones. Each folder should be scanned for leftovers at most once per run.

Today a temporary is named after the target file, a tag made of the pid and a random number drawn once per run, a random part, and the suffix. `IsSafeWriteLeftover` treats any temporary as a leftover unless its tag equals this process's tag. After each rename, `WriteFileSafely` calls `removeLeftoversOf(target)`. That function lists the folder with `QDir::entryList` and unlinks every temporary of that file that has a foreign tag. So a second instance writing the same file can lose its temporary between its open and its rename. On top of that, every write pays for a full folder listing.

The root cause is that "not mine" is being used to mean "abandoned". The tag already carries the writer's pid and run number, so the right question is whether that run is still alive. The pid/run tag and the liveness check belong in a shared place. I'll use `ThisProcessRunTag()` and `ProcessRunIsAlive()` from a process-run header, and drop the local `processTag()`.

With that, `IsSafeWriteLeftover` becomes:
- A name that does not split as a temporary is not a leftover.
- An empty tag (the earlier version's fixed name) always is, because no write uses that name any more.
- Our own tag is not.
- Anything else is a leftover only if `ProcessRunIsAlive` says the pid/run pair is gone.

I split the tag at its first dash. That relies on `splitTemporary` having already accepted only a pid-dash-hex shape, which I should confirm.

Once only dead writers' files count as leftovers, there is no reason to look after every write. Leftovers come from earlier runs, so clearing a folder once per run is enough. I'll keep a mutex-guarded set of cleared folders, keyed by the absolute, cleaned path. Either the startup cleaning (`RemoveSafeWriteLeftovers`) or the first write into a folder marks it. The write does this before creating its temporary, rather than after the rename, so the cost lands once. The fixed-name unlink for the target itself stays on every write, since it is a single call.

A temporary left by a writer that was still alive when its folder was cleared will stay until the next run. I'll state that in the comment rather than rescan.

If the folder cannot be listed, `clearFolder` returns nothing and does not mark the folder. A later write then tries again, and `RemoveSafeWriteLeftovers` reports 0.

I'll replace the `QDir` listing with `opendir`/`readdir`. Entries marked as directories are skipped. Entries whose type is unknown fall through, but unlink fails on a directory anyway. `removeLeftoversOf` stays for the single-file removal. It now uses the same listing plus a shared `removeLeftover`, so the liveness rule lives in one place.

The tests should pin down the following:
- A writer killed mid-write, using the file-size limit, leaves a temporary that the first write into the folder removes, including when that write targets a different file.
- A writer stopped with SIGSTOP mid-write keeps its temporary through our writes and through `RemoveSafeWriteLeftovers`.
- After the first write, further writes no longer open the folder for listing. A directory watch on opens, probably via inotify, can check this.
- The old fixed-name temporary still goes on each write.